Both the customer movement report and the customer statement build the same grid columns by hand: Tarih, Saat, Belge No, İşlem Tipi, Ödeme Şekli, Borç, Alacak and Açıklama, each with its format and typical width. The two copies can drift apart, so one screen could end up showing a different caption, format or width than the other. Both grids should come from one shared definition, and what users see should stay the same.

Right now `frm_musteri_hareket_raporu::izgara_kur` adds three customer columns to `Data1`: musteri_kodu, musteri_adisoyadi and musteri_firmaadi. It then adds the eight movement columns, creates a QTableView named "TDBGrid1" on `govde()`, calls `izgara_hazirla`, and sets widths with `sutun_genislikleri`. `frm_musteriekstresi::izgara_kur` repeats the same eight columns, the same grid setup and the same width tail, just without the customer columns in front.

I'll move the shared part into one helper in the report support code. It takes the parent widget, the model, and the typical widths of the columns the caller has already added. It appends the eight movement columns and their formats, builds and names the view, prepares it, and sets widths as the caller's list followed by the fixed movement widths. The hareket raporu then passes its three widths, and the ekstre passes an empty list. I considered having the helper add the customer columns itself behind a flag. A prefix list is simpler, and it keeps each window's own columns inside that window. `frm_prgpanel` also has a movement grid, but its column order and its widths (tipik::zaman) are different, so it stays as it is.

The only thing to watch is ordering: the prefix widths must line up with columns that are already in the model when the helper runs. At the same time I'll drop the `sutun_bicimi` alias and use `hucre_bicimi` everywhere, including in `sorgu_modeli`, the panel, hesap durum and the tests. I'll also remove the empty `hepsini_getir`, though I still need to check that it has no callers. A test should confirm that both windows end up with the same column count, captions, formats and widths as before.